The source is not consistently formatted. Some signatures and a long initialiser list are wrapped well short of the line width used elsewhere. One-statement functions sometimes take four lines and sometimes sit on one. Single-statement ifs and whiles sometimes share a line with their body. Trailing comments are misaligned.

I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour. That way every file reads the same, and later reviews show real changes rather than whitespace noise.

In the settings file, ReadSettingInt has its parameter list split over two lines even though it fits on one at the wider limit the rest of the tree uses. IsOn is a one-line predicate spread over a full braced body. In InitialiseSettings, the range-for over the legacy SettingKey list is wrapped at an early column. Other files have the same kinds of drift: short helpers like StartCompany, StepsLeft, WhiteIsTransparent and MapPictureName span four lines, and the ini code packs `if (x) return` onto one line. The declarations for ReadProfileString and ReadProfileInt are also wrapped at a narrower width than the code around them, and one line of the header comment runs past that width.

The cause is that parts of the code do not match the formatter's current settings. I'd rather run the formatter across the whole tree than touch files by hand. A tree-wide pass is the only way to keep things consistent, and hand edits would drift again. This means short functions get collapsed onto one line and single-statement bodies move under their condition. Long initialiser lists break after the colon and are packed up to the column limit.

Nothing semantic may change. The for loop over the eleven keys must still hold the same keys in the same order and call CopyLegacy for each. Because the loop body has no braces, I'll check that reflowing doesn't attach it to anything else. Comments that get rewrapped should keep their wording.

For testing, the existing suite should pass unchanged. It should also be confirmed that running the formatter a second time produces no further edits, so this layout is what gets enforced from now on.